Every adapter that loads an optional shared library at run time (the HTTP library and its TLS library, the hot key library, the indicator library) opens it and checks for missing calls in its own way. As a result the failure reasons read differently. The indicator's reason does not say which library failed to open, and a missing TLS call is reported as "the TLS library lacks …" instead of naming it as the HTTP library's TLS. There should be one way to load such a library, so that every failure reason names the library the same way and no adapter can drift again.

Today open_curl calls core::open_library on libcurl.so.4 and prefixes any failure with "the HTTP library: ". It then fills the static Curl struct with take, collecting missing names in one string, and fails with "the HTTP library lacks …". After checking the version and that the TLS backend is OpenSSL, it repeats the same steps for libssl.so.3. There the open failure gets the prefix "the HTTP library's TLS: ", but a missing symbol is reported as "the TLS library lacks …", a different name for the same library. The keybinder and indicator adapters each have their own copy of this pattern. The indicator passes the open error through with no prefix at all, so its reason carries only the soname and dlerror text.

The root cause is that open_library is public, so every caller is free to build its own messages around it. core::open_with_calls already exists for this job. It takes a soname, a human name and a callback that takes the calls, and it formats both kinds of failure ("…: … could not be opened: …" and "… lacks a, b"). I could leave open_library exported and just fix the three odd strings by hand. But the next adapter would drift again. The better fix is to move open_library into an anonymous namespace in the implementation file, drop its declaration from late_library.h, and carry its "opened once; later calls find it open" note over to open_with_calls' comment. After that, open_with_calls is the only entry point, and every adapter, this one included, has to go through it.

In open_curl I move static Curl c before the first open. The callbacks are captureless lambdas, which can still refer to a static local, so they fill c directly without any capture. The version and OpenSSL checks stay between the two opens, as they are now. Those checks dereference c.version_info, so they may run only after open_with_calls has succeeded for libcurl. The early return on its error ensures that. libssl.so.3 gets its own open_with_calls with the name "the HTTP library's TLS", which makes its missing-symbol message "the HTTP library's TLS lacks …". That is a deliberate wording change. The old code also shared one missing string between the two libraries. That never mattered, because a non-empty list already caused a return, and now each call gets its own list. The crypto open, global_init and the rest after that stay as they are.

The keybinder adapter keeps its "the hot key library" name. The indicator adapter gains "the indicator library" as the prefix on an open failure, where it has none today. Both drop their local `using core::open_library` or direct calls. Anything else in the project that still calls core::open_library will stop compiling once the declaration is gone. I need to look for such callers and convert them. The compiler will point them out anyway.

One edge case is a library that opens but lacks some calls. In that case the struct holds a mix of real and null pointers, but the caller returns the error and never hands the struct out, which matches current behaviour. A second edge case is a repeated call after a failure. open_curl re-runs the whole sequence each time it is called, as before, and open_library's once-only note implies the dlopen itself is not repeated.

A test should pin down the exact failure reasons. A soname that cannot be found should yield a reason beginning with the adapter's library name followed by the soname and "could not be opened". A library that lacks a symbol should yield "<name> lacks <symbol>", with the names comma-separated when several are missing. For the TLS case the name should be "the HTTP library's TLS". For the indicator, the open failure should now carry "the indicator library" in front.